The survey editor's points grid still has rough edges. A typing slip such as a letter O inside a number is read only in part, and nothing shows it. A spreadsheet row pasted with the point's name in front probably does not land in the readings. One huge number widens its column and leaves it wide. The circle column may be too narrow for four integer digits. The grid may open on, or step with Enter onto, a cell that cannot be typed in. I want each of these fixed and covered by tests, so that surveyors catch their slips and data goes where they expect.

The grid already reads typed values tolerantly. The existing decimal-comma test shows a comma reading being recalculated and reformatted. What I cannot yet count on is that a reading taken only in part is shown as such. If "71.32O3" quietly becomes 71.3200, the surveyor never learns that the digits after the letter were dropped. The wanted behaviour is this: the cell is still filled with what could be read, but it is painted yellow (255, 255, 0) and carries the hint "Read as 71.32: the text after '71.32' was ignored". The editor's StatusMessage signal also reports a count that starts with "1 cell was". Once the cell is retyped correctly, the background must become invalid again, the hint empty and the status message empty. That way the marking lasts exactly as long as the slip. I want the test to check the clearing as well as the marking, because a mark that sticks around is worse than no mark.

Pasting is the second part. People copy rows out of spreadsheets, and those rows often start with the point's name. When the current cell is station 1 of B2 and the text begins with "B2", that leading name should be dropped and the three numbers should go into stations 1 to 3. The same row without the name must give the same layout. A row with one value too many would reach into a column that is not shown, so it should ask an OK/Cancel question, and answering Cancel must leave the cells as they were. I queue a Cancel before each of the three pastes and then check two things: only one OkCancel text was shown, and two answers are still pending. That proves the first two pastes asked nothing, which is a stricter check than looking at the cells alone.

The width problem is probably in the auto-fit code. If a column grows to the widest text ever typed and never shrinks, then one mistyped twelve-digit number spoils the layout for the rest of the session. I want a huge value to show only its start, so the column stays narrower than WantedColWidth. After a normal value is typed in its place, the column should be back to the width it had before. The circle column, column 7, needs its own floor: it must be at least as wide as "1000.000" plus the cell padding, so that four integer digits always fit.

Navigation is the last part. On opening, the current cell should be column 2, row 1, since station 1 sights station 2 and station 1's own reading is not something to type. From there, Enter should go down to row 3 and skip row 2, which is station 2's own reading. Typing a value in column 1, row 2 should also leave the cursor on row 3. Moving by Enter must use the same notion of an editable cell as opening does, or the two will drift apart.

All of this sits in the survey editor test file, which needs QClipboard for the pastes and QSignalSpy for the status signal. The grid model has to expose per-cell background and hint, and the grid has to expose its wanted width and padding, so the tests can see what the user sees without inspecting pixels.

Edge cases to keep in mind: only the point name of the row being pasted into should be dropped, not arbitrary text. Retyping a correct value must clear both the hint and the status. The status count should probably reflect every marked cell, not just the last one. The width test compares with the width before the huge value rather than a fixed number, so it does not depend on fonts.